The engine headers all sit flat at the top of the engine directory, with platform headers only loosely grouped. That makes related pieces hard to find. Group them into subject folders (drawing, images, scene, audio, resources, text, platform display and sound), and keep every includer building.

This file includes graphics_mode, image_sheet and layer straight from the engine root. It also pulls display and sound_sample from the flat platform folder. Once those headers move into subject folders, those include paths break. The grouping follows what each header is about. graphics_mode and the vexel2d files go under drawing, image_sheet and sprite under images, layer, entity and global_timer under scene, audio under audio, loader and pack under resources, and text and font_image under text. On the platform side, display, drawing and image go under display, and sound_sample under sound. I keep the moved names unchanged so the only edit in each includer is its path.

Headers that stay put, such as hooks, input, pixmap, poll and the headless ones, keep their paths. I could leave forwarding headers at the old locations, but that would hide the new layout and leave two spellings in use. So I update every includer instead, including game and test sources. The build itself is the test: every translation unit has to compile with the new paths, and no stale include may remain.